The GUI's unit list cannot be exported or copied the way korvanectl prints it. The row texts and the CSV/JSON/table forms live only in the command-line tool, under its own namespace. The list needs the same rows and keys, plus a form for pasting into a spreadsheet from the clipboard. In that form, a tab or line break inside a unit's text must not split a row. A leading formula sign must be neutralised with an apostrophe, as the CSV output already does.

Today the row type, the column keys and FormatTable/FormatJson/FormatCsv sit in the korvanectl namespace. The tool's main file builds each UnitRow itself with a local RowOf that maps a fixed array of nine Column values. To let the list model hand out UnitRows, I'm moving these forms into the korvane namespace in a shared unit_rows header. I'll rename the count to kRowTextCount and turn RowOf into UnitRowOf. UnitRowOf casts the column index straight to Column, which relies on the first nine Column values being in the printed order. I still need to check that enum before relying on it. The main file then drops its RowOf and the korvanectl qualifiers.

For the clipboard, I'm adding FormatTabSeparated over plain cell vectors. It writes one line per row, separates cells with a TAB and ends each row with a newline. There is no quoting, because spreadsheets paste tab-separated text literally. The apostrophe-plus-TerminalSafe step in CsvField becomes a shared SpreadsheetText, so both forms treat formula signs and control characters the same way. I'm reusing it rather than writing a second escaper. The test should pin several cases. "=A1" and "-1" gain the apostrophe. An embedded TAB becomes U+FFFD. Surrounding spaces and double quotes stay as they are. Empty cells still produce separators, and no rows produce an empty string. The existing output tests move to the new header and namespace.